When I export the phone book to a .csv file and double-click it on an Italian system, the spreadsheet opens it badly. The fields can end up in a single column, numbers like 0612345 lose their leading zero, and a name or comment that starts with = or looks like a date gets turned into a formula or a value. I want a CSV I can open straight in a spreadsheet that shows every field exactly as written. It should be chosen with --formato foglio or a name ending in .foglio.csv. The plain CSV for mail programs must keep working, and importing either kind should just work.

Today `exchangeContacts` takes the format from the file name through `formatOf`, or from `--formato`. It lower-cases the option value, so any case is accepted, but it knows only "vcard" and "csv". Anything else is rejected with a message that names those two. Writing to standard output without `--formato` is refused with a message telling the user to add one. The help text describes .vcf for phones and mail, and .csv "for spreadsheets" with the header Numero,Nome,Commenti.

That last claim is the problem. The CSV writer follows RFC 4180, with commas between fields. A spreadsheet on an Italian system expects semicolons when a file is opened by double click. It also guesses types, so phone numbers become numbers and lose their leading zeros, and text starting with = + - @ is read as a formula. Both uses are real, though. Mail programs and other tools want the comma form. So I won't change `Csv`. Instead I'm adding a third `Formato::Foglio`, written by `sheetHeader` and `sheetRow`. These use a byte-order mark, semicolons, CR LF, and every field quoted. Any field that `needsTextMark` flags gets an apostrophe in front. On the way in, the two CSVs are read by the same reader, which removes that apostrophe again. That means `--importa` with `foglio` behaves exactly like `csv`.

For naming, ".foglio.csv" still ends in .csv, so a double click still opens it in the spreadsheet. `formatOf` has to test for that suffix before the plain ".csv" check. In this file, the `--formato` chain gains "foglio". The unknown-format message, the standard-output message and the "il nome deve finire" message all now offer "vcard, csv o foglio". The file-name hint can keep saying .vcf or .csv, because .foglio.csv satisfies it. The help text needs the new usage lines, the option description rewrapped, and a paragraph explaining what the .foglio.csv form is for. The help also promises that import recognises Google Contacts, Outlook and Thunderbird CSVs in English and Italian. That claim still needs a check against what the reader actually accepts before it ships.

On the edge cases: "FOGLIO" works through `toLower`. Export to "-" needs `--formato foglio` like the other formats. A field like "06 1234567", with an inner space, stays unmarked because a spreadsheet already treats it as text. A field that is only spaces stays unmarked too.

Tests should pin down several things. `--formato foglio` and `FOGLIO` should both select the new format, and the exact text of each error message should be fixed. `formatOf("X.FOGLIO.CSV")` should give `Foglio`, while "x.csv" stays `Csv`. `sheetRow` should mark 0612345, 1/2, 12:30, 5%, VERO, =SUM and a leading apostrophe, and should double any embedded quotes. Finally, a round trip through the reader should bring back the original fields with no apostrophe.